Both the YouTube playlist list and the decorations list in the display-content settings fill their grids from a recordset and then pick the row to select, and each does it with its own copy of the same loops. Any fix to how rows get loaded or chosen has to be made twice. I want a single shared behaviour so the two screens cannot drift apart.

In youtube::ReadList, after refreshing Data1, the code walks the recordset from moveFirst until eof. For each record it inserts a row holding a QTableWidgetItem whose text is the "Titolo" field and whose kUrlRole data is "Url". After the try/catch it defaults to row 0 if any rows exist and scans for a title that matches select case-insensitively, the last match winning. Elementi::ReadList does the same with "File" and kIdRole/"ID". I'll move both pieces into a GridRows header with two helpers: fillGridRows(grid, recordset, textField, dataField) and chooseGridRow(grid, select).

The role constants differ (kUrlRole against kIdRole), so the helper has to store the value under one role that both callers use. I need to check what those constants are and where they are read back, probably in the row-chosen handlers. chooseGridRow has to keep the exact rules: last case-insensitive match, an empty select means row 0, and no selection on an empty grid, which also covers the catch path that clears the rows. Elementi still calls grid_RowChosen afterwards. Tests should pin down text, stored data, match selection, the default row and the empty grid.